Controls bound to a DataSource can only learn that a record is about to be stored by connecting to a Qt signal. Controls should instead register with the data source directly and be told to write their pending edits before the record is posted, so beforePost sees them.

Right now the test connects a lambda to DataSource::updateRecord, and that lambda writes the pending text into the "Text" field of m_texte. The beforePost hook then records what it sees. I want controls to take part as plain observers of the data source: they register with addObserver and override a cursorUpdateRecord callback. This avoids needing QObject and signal wiring just to flush an edit, and it gives the data source an explicit list of the controls it must notify. The signal approach is the obvious alternative, and it is what I am replacing.

I will rewrite the test so a small local struct derives from DataSourceObserver, holds the table, and sets the field in cursorUpdateRecord. pending stays only as the const expected value. The control is declared after source, so it is destroyed first. I need to check that the data source does not touch its observers during teardown, or else support removing an observer. The test should still confirm that beforePost sees the value the observer wrote when the record is stored.